Judging whois replies is slower than it needs to be. A server's replies to different names repeat almost every line, such as notices and "last update" stamps, yet every line of every reply is matched against all the phrases again. Lines already read should be reused. A line that names one domain must still never carry that domain's answer over to another name.

At present, ForEachMatch builds a Walk for each line, up to kLongestLineRead characters, and walks the anchored and anywhere tries. While walking, it asks the reading two things: whether a run of name characters may name the asked domain (runMayNameAsked, through MayNameFrom), and whether the whole line names it (lineNamesAsked, for NameLine phrases). So I want a const-side cache of line memos keyed by line text, holding the phrase indices found in order. The cache has to be mutable. It is probably worth checking whether ForEachMatch is ever called from several threads at once. A memo is only stored when every name question was answered no. It records the host, shortReply, whether the line question was asked, and the positions of the runs that were asked. Before reuse, MemoHolds compares host and shortReply and asks those same questions again. To support that, I am moving the run-finding into a static RunAt.

Keying the cache by line plus asked name would miss reuse across names, and reuse across names is the whole point. I only use memos when runMayNameAsked is set, because only then is the re-check cheap. The cache is capped at kMostLineMemos, and PackAll clears it, since new phrases make the stored matches stale. The test should judge one reply for asked.com, other.com and other.com.au, twice over, so that a "No match for OTHER.COM" line cannot leak Free to the wrong name in either order.